Opening a case file whose JSON nests arrays or objects extremely deeply does not end in a readable error today. A real case file is a flat object of string entries, so such nesting can only come from a damaged or hostile file. I want the loader to reject it with a short message that says the nesting is too deep, as it already does for other malformed input. Brackets and braces that appear inside string values, including after an escaped quote, are ordinary text and must not count toward the depth or confuse parsing.

The parsing tests are table-driven. Each ParseRow holds a name, a piece of text to find in a valid template, the text to put in its place, and the expected error (empty when parsing should succeed). The rows with an empty search string, such as CompactInAnyOrder and Empty, appear to supply the whole file content themselves. Today the table covers invalid JSON, another format, a repeated key, an unknown version, a missing entry, an entry the list lacks and an unknown key. Nothing tests how deep nesting is handled, and I suspect the JSON reader recurses once per level, so tens of thousands of open brackets could exhaust the stack before any error comes back.

The fix belongs in the JSON reading step, not in the later key validation. The new input is an object whose key "a" holds 80000 nested arrays, followed by "b":0. If the reader got through it, validation would report an unknown key instead. The expected message is "入れ子が深すぎます", so the depth limit must fire while the reader is still descending, before any key is checked. I will carry a depth counter through the reader, or set the matching option if the parser comes from a library, and stop with that message once the limit is passed. It has to stop before the recursion does any damage.

Another option is a quick scan of the raw text that counts '[' and '{' before parsing. I don't want that, because such a scan knows nothing about strings. A comment value full of brackets would trip it, and it would need its own handling of escapes to stay accurate. That is why I am adding BracketsInAStringAreText as well. Its comment value holds nine '[', then an escaped quote, then nine '{', all inside one string. The only correct outcome is the usual unknown-key error for "comment". A depth count that counted those characters, or that ended the string at the escaped quote, would fail this row.

Choosing the limit is a judgement call. Case files are one level deep, so a fairly small limit leaves plenty of room. It must be far below 80000 and low enough that reaching it never endangers the stack. Because the case is 80000 levels deep, the test does not depend on the exact number I choose. I also need to check whether other readers in the project share this JSON code and will now get the same limit, and whether the new message has to go wherever the other messages are kept.

The tests should pin down three things. Deep nesting gives exactly the too-deep message and no crash. Bracket characters inside a string, even after an escaped quote, are left alone. All the existing rows keep their current results. I am also reflowing the values list so the two longer rows fit the line width.